Every request goes out with the same old MSIE browser User-Agent. Public interfaces such as Reddit's ask clients to name themselves with program name, version and purpose. Requests to those services should identify the workbench and its version instead, while all other requests keep today's browser agent.

Right now the CHttpGet constructor builds m_strHeaders once, from an Accept line and a User-Agent line filled with kUserAgent, the fixed MSIE 8 string. Nothing lets a request pick another agent. The request queue already passes a "kind" string into StartRequest and reads flags from it, for example kNoRedirectFlag to set m_bNoRedirect. Marking the agent choice with one more substring flag in the kind fits that existing pattern. It avoids a new parameter threaded through every caller.

I'll add a static that builds the header block for a given kind. If the kind contains the new flag, it uses a program agent made from LEXO_VERSION; otherwise it uses kUserAgent. The constructor calls it with an empty kind, so its default headers should be the same Accept and browser-agent lines as before. StartRequest then sets m_strHeaders from the kind for every request. A test should check that a kind without the flag gives the browser agent unchanged, and that a flagged kind carries the program name and version.